On Windows, copying a file calls kernel32's CopyFileA, which writes the destination in place. If a copy fails or is killed partway, a partial file is left under the real destination name. Behaviour also differs from the POSIX build in places: under Wine, a hidden or system destination gets overwritten when it should be refused. I want a file copy that behaves the same on every platform. The destination should only ever be the old file or the complete new one. Attributes must be carried over, and Windows' refusal rules must be kept. The tests should exercise that one copy entry point everywhere.

Today the tests, and probably the program, call CopyFileA directly. On POSIX that name is supplied by the project's own layer. On Windows it is the real kernel32 call, which opens the destination under its final name and fills it. An interrupted copy therefore leaves a truncated file in place. Wine's CopyFileA also overwrites a hidden or system destination that Windows refuses, and the attribute test currently has to skip itself under Wine for exactly that reason.

I'm giving the copy its own name, fsCopyFile, and a Windows implementation that copies into a hidden temporary file in the destination's directory and renames it over the destination only once it is complete. That matches what POSIX publishes. I'm not wrapping CopyFileA with a pre-check or post-cleanup, because that can't protect the destination against the process being killed mid-copy. Putting the temporary file in the destination's directory keeps the final rename on one volume. Before writing, the implementation has to refuse the cases Windows refuses. A destination that is a directory or read-only gives access denied, as does one that is hidden or system while the source is not. fail-if-exists gives the file-exists error. A source that is the same file as the destination, including a hard link or a path through "sub\..", gives a sharing violation, checked by volume serial and file index. The read-only, hidden and system bits are carried over, and archive is set as on any new file. A progress receiver reports bytes done.

Every test call site switches from CopyFileA to fsCopyFile. This covers the find tests for colon names, dangling links, link loops and unsearchable directories, plus the copy and attribute suites. With one implementation the Wine skip can go. The copy fixture's TearDown must clear the progress callback so a receiver set by one test can't leak into the next.

Tests should pin down the existing expectations: the exact error codes, the carried attributes, and an untouched destination after a refusal. A new test should look at the directory from inside the first progress call. At that moment the destination should still hold its old bytes, and the only extra entry should be a hidden temporary. On POSIX, an ordinary user copying a read-only hidden file needs the attributes stored before the read-only mode is applied. That applies both to the plain copy and to copyFileDurably, on disk and on tmpfs, and deserves its own test.